Re-saving a book as a split archive should not rewrite the thumbnails of spreads that did not change. Today it is not pinned down that unchanged spreads keep their stored thumbnail entries when the archive is saved again, byte for byte and with the same encryption header. Only the spread whose thumbnail actually changed should get a freshly written entry. Every thumbnail must still decrypt with the archive password to the spread's current image, readable by a standard zip reader such as Python's zipfile. This keeps re-saves cheap and avoids re-encrypting data that has not changed.

A split re-save already copies only changed files, and a neighbouring test checks that through a copied list. I want the same promise for thumbnails. In the archive, each spread's thumbnail is an encrypted `N.bmp` entry. If the save path re-encodes every thumbnail, each one gets a fresh encryption header even when its pixels are identical. The archive then churns for no reason. The save logic probably needs to look at the entries in the index being replaced and reuse them for spreads whose thumbnail is unchanged, encrypting only the changed ones. I still need to check exactly where thumbnails are written during `SaveAsSplitArchive`.

Reusing the raw stored entry is better than re-encrypting with the same parameters. It avoids handling the key and IV again, and it shows directly that nothing was rewritten. The risk is reusing a stale entry. The change check has to notice any pixel change, not only spread reordering or a flag, or the stored thumbnail would no longer match the spread.

For the test, I build a book with `Build(2)` and save it. I then fill spread 2's `Thumbnail` with yellow, cast to `TFBDoublePage`, and save again. For each of `0.bmp` through `4.bmp`, I find the name in the archive bytes and compare the 32 bytes after it, which start the entry's data and so its encryption header. They should be equal before and after for every entry except index 2, and different for index 2.

Byte equality alone could hide a broken entry, so I also run Python's zipfile with the password. It decrypts every `.bmp` and compares it with the file exported into `home_`, expecting "True" for all five. Finally I load `2.bmp` from home and check that a pixel is yellow, to prove the changed thumbnail really is the new one. The test needs python3, so it is guarded with `VTEST_REQUIRE_TOOL`.